A connected peer that owes bytes is only looked at when its time-out runs out. If it took some bytes soon after the last look and then stopped reading, that progress is noticed only at the deadline and its clock restarts from there, so the drop can come almost twice the time-out after it last took anything. A stalled peer should be dropped close to the time-out, at most a small, bounded amount later.

Today PeerDeadline returns taken_at_ + PeerBound() while the peer owes bytes, and DropStalled returns early unless that has passed. Only then does it look at acknowledgements via NoteTaken. NoteTaken sets taken_at_ to the time of the look, not the time the bytes were taken. So a take just after one look counts from the next look, one full PeerBound() later, and the peer gets nearly another full time-out. Shortening PeerBound() is not the answer, because that bound also has to cover the place's wait for standbys. What is needed is to look more often.

I will record in NoteTaken when each look happens (looked_at_), even when the socket query fails, and reuse that instant for taken_at_. I will add LookEvery() as PeerBound() / 10. While the peer owes bytes, PeerDeadline returns the earlier of the time-out and looked_at_ + LookEvery(), so the wait loop wakes for periodic looks. DropStalled then gates on that deadline plus Ready(), not on overdue(). The later drop decision still uses overdue(), so a look alone drops nobody. Since looked_at_ starts at the epoch, the first deadline is already due and brings an immediate look, which is harmless. The header comments need updating too. A test should pin down that a peer that takes bytes once and then stalls is dropped no later than PeerBound() plus LookEvery() after that take. It should also check that a slow but steady reader is never dropped.